Undo and redo entries for link steps keep the wording of the language that was active when the step was made. After switching the language file, "Undo:" still names old steps in the previous language. Step names should always appear in the language in force when they are shown.

Today LinkStepName and LoadStepName call GetMessageText straight away and return a finished std::string. The history stores that text, so a later ActivateLanguage cannot reach it. Steps named after a main-window command are worse: callers pass GetText(kDeleteAllCaption, "") or GetText(kReadDeviceCaption, ""). That reads from whatever text section is current at that moment, which need not be the main form's. I could re-translate the stored names on every language switch, but the history only holds plain strings, not what they were made from.

So I'll make StepName, declared with the recorder, something the history calls when it shows the name, probably a callable returning a string. Each lambda captures values only: the message number and the link number as text, or the file name already reduced to its ANSI base name. The fileName reference would not outlive the call. For command steps I'll add CommandStepName, which uses a new GetFormText. It swaps in the "F_Kalmoria_main" section for one lookup and then restores the old one, so the current section does not matter. The two callers in the main window and in delete-all switch over to it.

A test should record a step, switch the language, and expect the name in the new language. It should also check that a command step name looked up while another section is current still gives the main form's caption.